The UI harness used for screenshots and start-up measurements has two problems. First, it cannot open the main window at a chosen size, so screenshots of narrow or wide layouts are impossible. Users need to pass the size on the command line as WxH. Second, the ready file is written on a fixed delay after the state is applied. On a slow software renderer the entry animation or the popup's fade may not have finished yet, and the screenshots catch the window half-faded. The ready signal should wait until the window has actually settled.

Today the harness parses state, servers, show, ready-file and first-frame options. It loads the window and controller, applies the state, and optionally shows the site or app window. Then, inside the same deferred callback, it arms a one-shot 1500 ms timer that writes the window ids to the ready file. That fixed wait was chosen to be "long enough for the entry animation, the fades and the pictures". It assumes a renderer of predictable speed. Under a software renderer in CI or a headless screenshot run, the page's opacity animation or the subscription popup's fade can still be in progress at 1500 ms, and the screenshot captures an intermediate frame.

I would rather not just raise the delay. That only moves the race and slows every fast run. Instead I'll poll the actual animated properties. Every 100 ms a timer looks up the object named "page" and the one named "subscriptionPopup". The page must have opacity at least 1.0. The popup must either not be visible or have opacity at least 1.0, so states without the popup aren't blocked forever. Once both hold, I stop the poll and keep a shorter 800 ms grace period for images to load. This polling timer should be set up outside the deferred state callback, so it doesn't depend on that callback's ordering. It is parented to the app. The lambda captures the timer pointer so it can stop itself. I should check that both named objects really exist in the QML. Otherwise findNamed returns null and the property reads crash. The names are fixed in the QML, so a crash here would at least surface a renamed object quickly, but it is worth confirming.

For the size, a new option takes WIDTHxHEIGHT. After loading, I split the value on 'x' and resize the main window. QStringList::value with toInt yields 0 for missing or malformed parts. That makes a bad argument produce a degenerate size rather than a crash. That is acceptable for a test tool, though not validated. The resize happens right after loading, before the state is applied, so layout settles at the requested size. The option needs adding to the usage comment at the top and to addOptions.

While here, windowIds derives its labels by chopping six characters off "siteWindow" and "appWindow". That gives "site" and "app", not the "sites" and "apps" the header comment promises. Readers of the ready file probably expect the documented labels. I'll pair each object name with an explicit label instead of deriving it.

The screenshot script probably needs a look so it passes the size where wanted and matches the corrected labels. The start-up benchmark uses first-frame and may read the ready file too, so it should be checked as well.

A test should pin down three things. With the popup shown, the ready file appears only after page and popup opacity reach 1. In a state without the popup it still appears. The file lists "main", "sites" and "apps" lines matching the visible windows. With the size option the main window reports the requested dimensions.